Scanning the block time spans of a large CWA file can run for a long time, and a cancellation request has no effect until the whole file has been read. The scan should notice a request to stop at each block and end promptly with an interruption error.

Today scan_block_time_spans walks every sector from index 0 up to total. Each pass reads the next sector, fails on an Io error or on "Unexpected end of CWA data", and otherwise feeds the BlockClock. Nothing in that loop asks whether the user wants to stop, so a cancel has to wait for the full pass over the file. The scan_data_blocks loop and DecodedBlockStream::next are getting the same fix: each asks interruption_point at the top of every iteration. I do the same here so that all the block loops behave alike, rather than checking only every N blocks or only at the caller. With the check placed before reader.next(), an interruption is reported even when the next read would have failed. The error passes up through the usual fail() path.

The resolve_read_plan comment now lists Interrupted among its errors, and that probably covers this scan when it runs for a seconds cut. If scan_block_time_spans has its own doc comment listing errors, it needs Interrupted added too. A test should set an interruption before the scan starts and expect the Interrupted error with no spans returned. It should also check that an uninterrupted scan gives the same spans as before.